The single-file list control carries its own copy of the row-reuse logic. That logic reuses existing rows, creates missing ones, hides leftover rows and resets the scroll position. Other list controls probably need the same behaviour. I want this control to rely on the shared row-filling behaviour instead of its own copy, so a fix to that logic lands in every list at once. What the user sees must stay the same.

Today `Fill` does all the work inline. It reads the list's current count and reserves space for `parser.files.size()` items. It then walks the entries. When `rowsInUse` is below the existing count it reuses the row through `RowAt`. Otherwise it builds one with `CreateElement(rowsInUse + 1)` and `CreateIn(list)`, deleting it if creation fails. Each row calls `ShowEntry` and is made visible, and `rowsInUse` goes up even when a row could not be obtained. After the loop, rows from `rowsInUse` up to `min(existing, previouslyInUse)` are hidden and the scroll position goes back to zero. `RowAt` also does its own `dynamic_cast` on `GetItemAt`. None of this is specific to single lists, so I want to use the shared base helpers, `ShowRows<T>` and `RowAs<T>`. That is better than keeping a near-duplicate that can drift from the others.

The callback only has to call `ShowEntry` with `parser.files[position]`. Indexing is fine because the count passed in is `parser.files.size()`. I set `rowsInUse` to the file count afterwards, which matches the old counting. I still need to check that the helper hides rows up to the lesser of the existing count and `previouslyInUse`, resets scroll, and tolerates a failed `CreateIn`. A test should fill a large torrent and then a smaller one. It should assert that the extra rows are hidden, the scroll position is zero and `rowsInUse` matches. It should also cover refilling at the same size, and growing past the existing count.